Several source files in the GUI layer pack whole function bodies onto one line, such as the trivial setters, `InLimits`, `AsDialog`, `HasLayer` and `ClearLayers`. They also put `if`/`else` pairs on single lines, as in the mouse handling of the screen batch helper and in `StepUpdate` and `StepBlinds`. This reads unevenly next to the multi-line functions around them. It is hard to step through or break on in a debugger, and it makes later edits produce noisy diffs. The code should follow one consistent layout across these files, with no change in behaviour.

Right now the screen layer code mixes two layouts. Small helpers like `InLimits`, `AsDialog`, `ScreenLayer::HasLayer`, `ClearLayers`, the one-argument `QueueRect` overload, and the four setters `SetX`, `SetY`, `SetW`, `SetH` each have their body on the same line as the signature. Longer functions such as `QueueRect(int, int, int, int, int, int, bool)` or `RedrawLayers` use the usual braces on their own lines. The same split shows up in control flow. `ScreenBatch`'s constructor and destructor choose between `scare_mouse`/`show_mouse(nullptr)` and `unscare_mouse`/`show_mouse(screen)` with an `if` and `else` each squeezed onto one line. `StepUpdate` does the same for erasing from `queue` versus advancing the iterator, and `StepBlinds` does it for the horizontal versus vertical `CopyInPlace` call.

The trouble is partly readability and partly practical. You cannot put a breakpoint on the body of a one-line function apart from its entry. When an `if`/`else` pair shares lines, stepping does not show clearly which branch ran. Any later change to one of these bodies, even adding a statement, forces a reflow that makes review harder. The same pattern appears in the widget base, the dialog engine, the dialog class and the test widget, so the fix belongs to the whole GUI layer and not just this file.

I am settling on a rule rather than fixing cases by hand. Non-empty function bodies always go on their own lines. An `if` that has an `else` puts each branch on its own indented line. Two things stay compact because they stay readable. Empty bodies remain `{}`, such as the `ScreenLayer` constructor with its initialiser list and, elsewhere, `Widget::MsgIdle`, `MsgTick` and `MsgOther`. A lone `if` with no `else`, such as `if (bufferActive) queue.clear();` or `if (layer != except) layer->MsgDraw();`, also stays on one line. I could expand those too. But that would roughly double the churn without improving anything, because the two-branch form is where the one-line style really hurts. I am also leaving `ScreenLayer::~ScreenLayer() = default;` alone.

This is purely a layout change, so I need to make sure no meaning shifts. Every expanded `if`/`else` keeps its single-statement branches, so there is no risk of an `else` attaching to a different `if`. The branches stay unbraced, as the surrounding code already does for one-statement bodies. In `StepUpdate` the erase-or-increment structure has to stay exactly as it is, because `queue.erase(it)` returns the next iterator. In `ScreenBatch` the ordering between acquiring and releasing the screen and moving the pointer must stay untouched. The `do`/`while` loop in `StepBlinds` keeps its condition `kBlindsPeriod * j < extent - q` verbatim.

The other files need the same treatment so the rule is actually uniform. That covers the `Widget` message forwarders and field setters, the focus scoring helpers and `OfferFocus` in the dialog engine, and `AddSize` and `MarkDirty` in the dialog. The test widget currently crams several statements into each override body, like `Note(...)` followed by the base call and a return, and it should be expanded too. Whatever formatter settings the project uses probably need a look so the tool does not undo this on the next run.

For testing, nothing about behaviour should change, so the existing tests are the check. Reveal steps in `StepUpdate` must still drop finished rects, and blinds must still copy the same lines. Dialogs must still scare or hide the pointer as before, and focus movement must score entries identically. If the project runs a formatting check, it should pass on these files without further edits. That shows the layout is the settled one and not a one-off hand edit.